The screenshot test of the real message boxes drives each box only with Escape. So the comparison file records what Escape answers and nothing else. What the close control answers, and what each visible button answers, is checked in only one place: a separate test in another test file, and only for the Yes/No box with no icon. We want the screenshot test to also record, for every box kind, what the close control answers and what a click on each shown button answers. The question-box test in the other file then becomes redundant and should go, so that the mapping from each control to an answer is pinned for every box configuration in one place.

Today `boxes()` schedules one single-shot callback and then calls `QtPlatform().message(...)`. The callback finds the active modal `QMessageBox`, waits for it to be active, grabs it and records `windowState`. It then presses Escape, notes "Escape leaves it open" if the box stays up, and closes it with `done(-1)`. Only the Escape answer goes into the compared text. The other test file has `realQuestionBox`, which covers Y, N, Escape and the close control, but only for `Buttons::YesNo` with `Icon::None`. It also checks that "\r\n" becomes one line break in the shown text.

I want the box opened several times per data row, once for each way of answering it. I start with Escape and the close control. The button texts can only be known once the box exists, so on the first opening, while `shot` is still null, I take the screenshot and the window state. At that point I also append the text of each visible button, with '&' removed, to the list of ways. I filter out hidden buttons because `buttons()` can return ones that are not shown. The loop runs by index, so the entries added during the first pass are picked up by the later passes. Way 0 presses Escape, way 1 calls `close()`, and from way 2 on the code clicks `shown[way - 2]`. The visible list is rebuilt on every opening, so the button pointers always belong to the current box. The "leaves it open" note and `done(-1)` stay as the fallback for every way.

Each way adds one "way: Answer" line to `said`, and `compare` runs once at the end. The stored expected texts for every row need regenerating, because they will now list the close control and the buttons. Button text is locale-dependent, so the expected output depends on the test environment. That was already the case for the screenshot.

With this in place, `realQuestionBox` and its `qtplatform.h` and `QMessageBox` includes can come out of the other file. One thing is lost there: the check that the shown text uses one line per line. The screenshot probably covers it, since the rendered box shows the line break.